Two parsers for desktop entry files exist. The input method keeps its own line reader for Exec, StartupWMClass and Hidden, plus its own Exec-to-program logic. The preference app has a separate parser for Name, Exec and Icon. They already disagree: the input method's program-name logic splits a quoted path that contains spaces, such as "/opt/My App/run", at the space and returns the wrong name. I want one shared parser and one Exec rule that both sides use, so that the app picker and the window-to-desktop-id lookup always agree on what an entry says.

Today `readEntry` in the desktop-id index reads a file bounded by `kMaxEntryBytes` and splits it on newlines. Inside the [Desktop Entry] group it keeps the first Exec and the first StartupWMClass, and it lets the last Hidden win. `IMKDesktopIds::execProgram` splits Exec on single spaces and skips an `env` prefix with its VAR=value words. It then strips every double quote from the next word and takes the part after the last slash. The preference app has `ZVParseDesktopEntry` and `ZVExecProgramName`, which treat a leading quoted path as one unit. So a quoted path with spaces gives "run" on one side and a fragment of the path on the other.

I'll move the shared parser into the platform layer so the input method can link it. It gets two new fields. `wmClass` takes the first StartupWMClass, following the same empty-check pattern as the other keys. `hidden` is set from each Hidden line, so the last one wins as before. `ZVExecProgramName` learns the env rule. It trims, checks whether the first word, split on space or tab, is "env" or ends in "/env", and then drops words that contain '='. It stops at a word that starts with a quote, so a quoted program path is never mistaken for an assignment. The preference app and the fuzz target then include the header from its new place, and its test file drops it.

After that `readEntry` shrinks to the bounded read plus the parse. A read failure, or a parse that returns nothing, becomes an empty entry. That keeps the current behaviour: the id is still indexed, and it just names no class and no program. `execProgram` stays as a thin QString wrapper, because `idOfProgram` and other callers probably use it. The index converts `exec` and `wmClass` back into QString with `fromStdString` at the point of use. I don't want to keep the Qt parser and only fix its quoting, because that leaves two rules that would keep drifting apart.

There are a few edge cases. The shared parser rejects bytes that are not valid UTF-8. Such a file now gives an empty entry, where before the lossy decode could still yield an Exec. The outcome matches a file with no group. "First" now means the first non-empty value, so an empty `Exec=` followed by a real one picks the real one, where the old reader kept the empty one. An Exec that is only `env A=1` leaves nothing, and both old and new should give an empty program there. A program name containing '=' after env is an odd case, and it was skipped before too.

The build rules still need a look. The platform library has to compile the moved source, and the preference app and fuzzer targets need to pick it up from the new place. I should also check that nothing else includes the old header path.

The parser test that lived with the preference tests goes away with the move, so it needs a new home next to the platform code. It should keep the original cases: the plain entry, ignoring localized keys and other groups, no group, bad UTF-8, and first of a repeated key. It should add StartupWMClass, Hidden=true versus a later Hidden=false, `env A=1 B=2 /usr/bin/foo %U` giving "foo", `/usr/bin/env` with tabs between words, and `env "/opt/My App/run"` giving "run". A test for the id index should confirm that a hidden entry is left out and that a WM class maps case-insensitively to its id.